The CPU module of the dump and copy functors spells out its own list of exported explicit instantiations, eight of them. The GPU module needs the same set of element types, and nothing keeps the two lists in step. A type added to one and forgotten in the other gives a link failure on that device only. The set of exported instances should be defined once and shared by both device builds.

Right now the ThreadPoolDevice source ends with eight explicit instantiations inside namespace vexo_tf. They cover DumpFunctor and CopyDataFunctor for float, double, int and unsigned short, and each is marked VEXO_EXPORT. The GPU module probably carries its own matching list. The shared header already holds the refusal checks both modules use, such as DumpAcceptable, so it is the natural home for anything else the two must agree on. I'll add a macro there that takes the device tag and expands to all eight instantiations. I'm using a macro because a helper template can't emit explicit instantiation definitions, and they must appear in the translation unit that has the operator() definitions. The macro writes the qualified names vexo_tf::DumpFunctor and vexo_tf::CopyDataFunctor, and I'll invoke it after the namespace closes. The reason is that an explicit instantiation has to sit in an enclosing namespace of the template. Inside vexo_tf the qualified form reads oddly, and vexo_tf can't be assumed to be the outermost namespace. Because the macro leaves off the final semicolon, each use supplies its own.

The header should also be checked for the VEXO_EXPORT definition and the functor declarations before the macro is used. Otherwise each including source has to provide them first. The GPU source needs the same replacement with its device tag. Someone also still needs to look at whether that file's list is identical today. A test should link a call to each of the eight instances on both devices.